Three high-score functions in this header return results that callers can quietly discard: the loaded table, a score's place, and whether the file write succeeded. A dropped result here is always a mistake, and the compiler should flag it.

In this header, load_high_scores returns the table it read, or ten empty entries. high_score_place returns where a score ranks, or HIGH_SCORE_COUNT when it beats none. write_high_score_file returns false when "highscrs.dat" could not be written or a read-only file stands there. None of them is meant to be called for a side effect while its result is ignored, yet nothing stops that. The write status is the riskiest one, because a dropped false means a lost save that nobody reports. I'm marking just these three [[nodiscard]]. The void functions, such as the insert and show routines, have nothing to mark. The wrapper that writes the table and reports a failure on the text screen probably returns nothing useful either, so it stays as it is.

Existing call sites still need checking, since any that discard these results will now warn, and under warnings-as-errors will fail to build. The wrapper calling write_high_score_file has to actually branch on the bool. A build with warnings enabled is the real check. A small compile test that discards the result would confirm the attribute is there, but that test is optional.